Start-up waits on the audio device. On a machine with no working sound device, SDL tries every audio system in turn, and the game does not reach its main loop until that search ends. The game should start at once, silent at first, and pick up sound as soon as the device is ready.

Right now beginOpeningSound runs right after the window opens and starts openDevice on a thread. Later, openSound joins that thread before the main loop, so the loop never starts until the device answers or every audio system has failed. finishImagePreload also joins the worker that decodes the sounds after the images, so loading waits on those as well. I want beginOpeningSound to take the muted flag and be called last, just before the loop. The thread sets an atomic finished flag as its last step. playFrameSounds checks that flag each frame and only then joins and binds, so the frame loop never blocks. I considered polling joinable, but joinable says nothing about whether the thread has finished. openSound stays as the blocking form.

The weapon-sound check calls soundNamed before any device exists, so the names have to be known earlier. I'll split indexSounds out of bindSounds for that. finishImagePreload moves down so the sounds finish decoding before they are indexed. Because of that, takeTextureImage must stop waiting for the whole worker. It should wait only for the images, through a condition variable. The atexit join still covers an exit before the device is taken. A test should check that the loop starts without waiting for the device, that sounds play once finished is set, and that the device is taken only once.